The gateway test harness ends every gateway run without looking at how it ended. A crash, a non-zero exit, or a sanitizer report at shutdown goes unnoticed. Tests should be able to stop the gateway, learn its exit code, and fail when shutdown is unclean.

Today the Gateway destructor sends SIGTERM and calls Child::Wait(10000), then throws the result away, so a test has no way to get the exit status. Child::Wait sets pid_ to -1 once the process ends. Any later call hits the pid_ <= 0 guard and returns -1, which looks the same as "killed after timeout" or "died of a signal". If I let a test fixture's TearDown stop the gateway and then let the destructor run as well, the second Wait would return -1. Worse, a caller asking twice would get a wrong answer.

So Child should remember the code in a new exitCode_ member, which starts at -1. Wait then returns that stored value whenever the process is already reaped, so it gives the same answer every time. I'm pulling the SIGTERM-and-wait into a public Gateway::Stop that returns the code, and the destructor just calls Stop. That way a second Stop, from the destructor, does no harm. The signal probably goes to an invalid pid then, so I still need to check that Signal guards pid_ <= 0.

For tests, the fixture's TearDown should expect Stop() == 0 and find no "runtime error" or "Sanitizer" text in the log. A unit check should pin down that calling Wait twice gives the same code.